Only the keyboard-oriented editor fixture knows how to wait for the editor window's background jobs and renders to finish and for its layout to settle. Other window tests built on the plain shown-editor fixture need the same wait, and it should come without copying that logic.

Today `KeyboardEditor`, which derives from `ShownEditor`, carries its own settle routine. It runs the fixture's jobs until the view state is neither processing nor shader-processing, then pumps four rounds of events. Finally it expects that no error message was recorded. Nothing in that routine depends on keyboard activation: it only touches `window`, `fixture.jobs` and the state. So the natural home is the base `ShownEditor`, which every window test already uses. Keeping a copy in each derived fixture is the duplication I want to avoid, so I move it up instead.

Moving it means the shared header needs `waitUntil` from the preview test support header and gtest's `EXPECT_*` macros. It also means deleting the copy in `KeyboardEditor` so it doesn't shadow or duplicate the base one. Callers keep the same name and const signature, so existing keyboard tests should behave as before. I still need to check that the preview support include doesn't clash with any of its other includers.